The link health display can only say how many bytes each port has taken. That is not enough to tell a working link from one that is open but useless. A port can be busy with bytes and still deliver nothing. The cause might be a wrong baud rate, a unit sending junk, or frames that fail their checks.

For each port, the display should also show:
- how many frames or lines were good,
- how many radio frames were thrown away for a bad checksum or a bad length,
- how many records were dropped as noise,
- how many unit records were handed on.

These figures should be readable as "since the port was opened". When a port gives no valid data, the operator should see what its bytes look like.

Right now `takeBytes` only adds to `received`, and `bytesReceived` is all the display can ask. The radio path runs bytes through `FrameDecoder::feed` and passes a complete frame to the sink, but frames the decoder rejects just vanish. They go back to the `Idle` phase on a length outside the allowed range or on a checksum mismatch. The wired and sync paths parse lines and drive the connect status without counting anything. A port full of garbage and a port full of good records therefore look the same to the operator.

I count rejects in the decoder itself, because only it knows why a frame died. It gets two counters: one bumped where the length check fails, one bumped where the checksum fails. A frame cut short by a new delimiter counts as neither, and the header comment says so. Good frames and records I count in `ReceivePaths`, since what a frame means depends on the path. On radio, every complete frame is good, and a frame whose first byte is `kReceivePacket` is also a record. On wired, the handshake replies (`StartOk`, `IdentOk`, `BlockOk`, `GoOk`) are good lines, and `wiredSample` counts as both good and a record. On sync, any line that survives the `Other` and data-validity filters is good, and only `Data` lines are records. In `wiredByte` I take the event into a local and switch on it twice: once to count, once for the existing state handling. That keeps the counting out of the status logic rather than sprinkled into each case.

Noise is the awkward one. A record is counted as it arrives and only later found to be noise through `noiseDropped`. So for each port whose source matches, I take one back from `goodFrames` and `records`, clamped at zero so a stray call cannot wrap an unsigned counter. The noise figure itself comes from the existing `dropped` count, cast to 64-bit, since it is probably a signed int. `counters()` gathers all of this, plus the decoder's counts and `received`, into one value.

The counters run from program start, so they are never reset. "Since open" comes from a snapshot instead. `portOpened` stores the counters and the processor clock time, so the display can subtract and turn the difference into rates. `PortManager::openPort` has to call it once the port is open. Opening also switches sniffing off, so a fresh port does not carry over a sample from before.

For the "what do these bytes look like" question, `takeBytes` feeds a sniffer while sniffing is on. Turning it on from off resets the sample; turning it on again while it is already on keeps the sample growing. The display decides when to sniff, probably when a port shows bytes but no good frames. That logic, and whatever reads `looksLike`, still needs a look on the display side.

Tests should pin down several things:
- A frame with a bad checksum bumps only `badChecksums`, and an out-of-range length bumps only `badLengths`.
- A frame interrupted by the next delimiter bumps neither.
- A radio receive packet counts as both good and a record, while another frame type counts as good only.
- A noise drop undoes one of each, and never goes below zero.
- The wired handshake replies and samples, and the sync `Data` versus `Ident` lines, count as described above.
- `portOpened` snapshots the current figures and turns off sniffing.
- Re-enabling sniff resets the sample, but a repeated "on" does not.